The media preparation tests check that a load never calls its "cancel loading" callable, or never starts its operation when the token is already set, by sleeping a fixed 50 ms and then looking at the call counts. That pause proves nothing: a late call after it goes unnoticed on a busy machine, and every run pays for it. These checks should wait on a real sign that no further call can come. The test file should also include the headers it uses directly, such as the one for user-facing errors, instead of getting them through the core types header.

Today the file has its own `waitUntil`, which polls a condition every millisecond until `kCancelDeadline`. Two tests use no condition at all. `ReturnsTheValueAndStopsNothing` and `ATokenSetBeforeTheCallStartsNothing` sleep 50 ms and then assert that `cancelLoading` (and, in the second, `operation`) is still zero. An absence checked after an arbitrary pause is weak. If the load's helper thread is slow to be scheduled, a wrong call could land after the assertion and the test would pass anyway. The sleep also costs time on every run.

What I need is an event marking the point after which no call can still arrive. The load copies the two callables it is given, and a callable it starts on a thread of its own is dropped only after it has run. So once the load holds no copy of either, any call not yet counted can no longer happen. I can observe that by having both lambdas capture one shared object and keeping only a `weak_ptr` to it in the test. When that weak pointer expires, the load has let go. The death test already relies on the same idea with `loadHolds.expired()`, so this matches how the file already reasons about abandoned loads.

For this to work, the test must not keep its own copies alive. I'll keep the callables as `std::function` members of a small helper that also owns the shared `Calls` counters. I'll hand them to `MediaPreparation::load` with `std::exchange(..., nullptr)`, so the helper's members are emptied and only the load holds the captured object. That needs `<utility>`. After the call, the test waits up to `kCancelDeadline` for the release. Only then does it assert `cancelLoading == 0` for the successful load, or both counts zero for the pre-cancelled token. Making the wait an `ASSERT_TRUE` means a load that never releases fails loudly instead of passing on a stale count.

Sleeping longer would only make the test slower without making it a proof. Counting calls alone cannot show that none is still pending, so the release is the right signal. The cases that wait for a call to happen, such as `cancelLoading == 1` or `operation == 1`, are already positive conditions and keep their shape.

The polling helper is also wanted in other test files. For example, the codec probe test replaces its own 300 ms sleep with a wait on child processes. So I'll drop the local `waitUntil` and use the shared `test::waitUntil` from the process test support header, passing `kCancelDeadline` at each call here, including inside the death test's exit handler and child body. Separately, the core types header is being trimmed so it no longer pulls in `Support/UserError.h` and `Support/Cancellation.h`. This file throws `MediaError`, which is probably declared in the user error header, so it includes that header directly. Whether it also needs `Support/Cancellation.h` directly for `makeCancellation` still needs a look.

The tests should pin down the following. A normal load returns 42, runs the operation once, releases its callables within the deadline, and never calls `cancelLoading`. A load on an already-cancelled token fails with "任务已取消，原文件未改动。", releases its callables, and has called neither of them.